The checker page test for the sample media breaks once a medium's report carries text outside ASCII, or carries a finding that belongs to the whole script rather than a section. The report's key and reason text are single bytes, but the page reads them back as UTF-8, so byte-for-byte comparisons miss accented names. A finding with no section is looked for under an empty "[]" label and then expected to mark a cell. The test should match the page as it is actually shown, handle whole-script findings, and keep checking every key, language and finding.

Today the test compares the row header's text straight against key.key. It finds a finding's list item by searching its text for "[" + section + "]", optionally followed by the key, and for the reason. The report holds 8-bit text, with each byte standing for the character of that code. The parsed page gives back UTF-8. A key such as one beginning with byte 0xDC therefore appears on the page as two bytes, and the equality and find calls fail.

I'll add a small helper in the anonymous namespace that turns the report's bytes into the page's form. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte UTF-8 sequence built from 0xC0 | (code >> 6) and 0x80 | (code & 0x3F). Every comparison against page text goes through this helper: the header name, the label and the reason. I considered decoding the page text back to bytes instead, but that would have to handle characters above 0xFF, which don't fit in a byte. Lifting the report side to UTF-8 is simpler and can't fail.

Findings with an empty section are probably new now that the script's encoding is checked as a whole. The page most likely labels them "the script", not "[]", so the label I search for depends on whether finding.section is empty. That still needs checking against how the page renders these findings. Such a finding concerns no cell, so after asserting that its item exists, I skip the link and marked-cell checks for it. Otherwise the test would look for cells linking to it and find none. The shown-count check against report.findings.size() still runs. The test should pin down that non-ASCII keys and reasons match exactly after conversion, and that whole-script findings appear on the page without being tied to any cell.